A game stops with engine error 900050 whenever it reaches a command, such as menu set, sound or clipboard set, whose subsystem has not registered a handler yet. The command list defines these commands, so they should not be reported as unknown. Until a real handler exists, such a command should evaluate and check its arguments, report a failed check as before, and then let the script continue. Codes that the command list does not define should still stop with 900050. A handler registered later must still take over the command's slot.

Right now the CommandTable constructor fills every slot with default_, whose DefaultHandler raises engine error 900050 and is fatal. Only slots 0, 9, 77, 80, 82, 83 and 84 get NoOperation. A subsystem that wants a command to do nothing except parse its arguments has to register its own handler. The utility command file does this for 15, 88, 99 and 101 with a local CheckOnly, which returns kYieldError when ParseArguments fails and kContinue otherwise. So every command of the list that no subsystem has claimed yet is treated as unknown, and the game stops.

I want the table to know which codes the command list defines. I'll add a free function, IsCatalogueCommand. It returns false for 16..19, 29..41, 59, 85, 113..115, everything from 117 up, and anything outside 0..120. The constructor gives catalogue codes a new static CommandTable::CheckArguments, which is just CheckOnly moved into the table. The NoOperation slots are still applied after that and override it. CheckOnly then has no reason to exist, so the utility registrations for 15, 88, 99 and 101 point at CommandTable::CheckArguments instead. Stubbing each missing subsystem one at a time would scatter this behaviour around the code and leave gaps. The other option, making the default handler non-fatal, would also hide real unknown codes, and those must still raise 900050.

There are a few edge cases. Argument checking still has to fail fatally: a value outside the declared range gives 101000 and stops the script. The first argument of these commands can be an assignment target. It is evaluated but nothing is written to it. RegisterCommand has to keep replacing the checking handler, so a later subsystem registration wins. I'll rewrite the header comment on the constructor to describe the three kinds of slot.

The tests run each case in a fresh game. Each declares argument 0 as a target and argument 1 as a number in 0..256. They check that commands 5, 12, 62, 89 and 110 with value 7 report no errors, that execution reaches the next assignment, and that the target variable stays 0. Command 89 with value 300 should report 101000 and stop. Codes 16 and 117 should report 900050 and stop. A second test registers a counting handler on 89 after loading and expects it to run exactly once.